Scripts can read and write variables with the `string` unit, such as (A:TITLE, string), but the variables interface only carries doubles. Text values have nowhere to go. The interface needs a way to read and write text, so that the evaluator can run the text words. Existing variable sources that hold no text must keep working.

Today the variables interface has only `Bind`, `Read` and `Write`, and `Read` and `Write` deal in doubles. The compiler is moving to a language table that handles text literals, so scripts using the `string` unit need a path for text through the variables. I am adding two virtual methods with default bodies rather than pure virtuals. That way every existing implementation keeps compiling, and variables that hold no text behave sensibly: a text read gives an empty view, and a text write falls back to `Write` with the number the text reads as. Because the caller passes that number in, a plain numeric variable still gets a value.

The returned `std::string_view` is documented to live only until the next call, so implementations can hand out a view into their own storage. Callers must copy it before reading again. The test double needs overrides that store text per slot, log writes as name='text', and offer a setter so tests can seed text. A test should pin down that a write stores both the text and the number, and that an unset text reads as "".